The settings dialog ("基本設定") currently offers only the interface language. On small or very high-density screens the windows can come out too large or too small, and there is no way to enlarge or shrink the whole interface. The Karnaugh map outlines are also hard to tell apart against the background for some users, including those with colour-vision differences. Users want both controls in the settings dialog: a choice of overall display size, applied from the next start, and an option for a more readable colour scheme for the map outlines. Both should be kept between runs.

The SettingsDialog constructor today builds a language group of three radio buttons (system, Japanese, English) and a note that the change takes effect on restart. accept() saves the chosen language and closes. Nothing in the dialog covers sizing or colours. A new display_settings module is being added alongside it. It keeps a list of allowed percentages in kDisplayScales, stores the chosen scale and a readable-palette flag in the user settings, and applies the scale through QT_SCALE_FACTOR at startup. The dialog needs to expose these settings to the user.

I'll add a "表示" group with a QFormLayout. It holds a QComboBox that lists each entry of kDisplayScales as "N %", with the percent stored as item data, and a checkbox for the readable palette whose tooltip explains what it does. I'll give both controls and the group object names so tests can find them. The scale can only take effect when the application starts, so a second note under the group says so, matching the language note. For the scale I could have used a spin box, but a combo box keeps the user to the allowed values. savedDisplayScale() also falls back to 100 when it finds an unknown value. findData can still return -1, so I clamp the index to 0 with std::max. accept() then saves the combo box's current data and the checkbox state, next to the language.

The header needs the two new members and forward declarations for them, and its comment should describe the new options. readablePalette() defaults to true, so the test main should save false. That keeps the existing tests on the designed standard palette. A test should open the dialog, change the combo box and the checkbox, accept, and check that savedDisplayScale() and readablePalette() return the new values. It should also check that Cancel leaves them unchanged.